Element diagram event geometry is built with single-precision points. At projected coordinates, such as northings near 5e6, float spacing is about half a metre, so diagram geometry jitters or snaps. The points should be stored in double precision, matching the related diagram builders.

In CPVSVisualDataElemDgrmEvent::BuildGeom the points container comes from vtkSmartPointer<vtkPoints>::New(). vtkPoints defaults to float, so every coordinate pushed in is rounded to single precision. Near 5e6 that is roughly half a metre, which is enough to misplace diagram bars. The scalars are already a vtkDoubleArray, so only the geometry loses precision. The history-plot diagram and the pile-tip symbols are getting the same fix, and the flow-path code already says the same thing about float points at projected coordinates.

I could call SetDataTypeToDouble() after New(), as the flow-path seeds do. Instead I construct with vtkPoints::New(VTK_DOUBLE) and hand ownership over with vtkSmartPointer::Take. That way there is no extra reference and no window where the array is float. It also reads the same as the sibling builders. Whatever later receives these points probably copies or references them, and I still need to check that nothing downstream assumes a float array. A test should build geometry with coordinates around 5e6 and check that they come back exactly as double.